The backslash round-trip test spells out the whole DXF save-and-reload sequence inline: temp dir, canvas, layer, save, scripted dialog, load, text collection, then a separate file read. The sequence is noisy and probably repeated elsewhere. The test should state only its sample texts, that they come back unchanged, and that a stray backslash like "\x plain" is written to the file as-is.

Right now the test builds a TTarvikCanvas, opens a "Notes" layer and adds each text at an increasing x. It saves to "backslashes.dxf" in a TempDir and asserts DXFSave returns 1. It then loads into a second canvas with a ScriptedDialogs answering mrOk, collects DisplayText from every TQText, and compares the result to the input. Finally it reads the raw file back into a string named `written` to look for "\x plain". None of the save-and-reload part is specific to backslashes. I want it in one helper, textsThroughOwnDxf, that takes the texts, returns what comes back, and optionally hands out the file contents through an out-pointer.

Moving the ASSERTs into a helper changes their reach. A fatal failure there only leaves the helper, so the helper must return something that cannot equal the input, probably an empty vector, so that the caller's EXPECT_EQ still fails. The helper also has to keep the mrOk dialog answer in place for the load. With the contents returned, `written` can become the input vector, and the out-parameter `file` holds the text that gets searched. The test should still check two things: every sample, including the surrogate pair and the trailing backslash, comes back exactly, and "\x plain" appears verbatim in the file.